The push's check for weeks that hold only this download's rows is slow: its planning costs more than copying a week, and it can read a station's whole past. Alongside speeding that up, the test file's no-longer-needed campaign helper `withoutFiles` should go, leaving no dead code.

In this test file, `withoutFiles` takes a campaign, walks its downloads array, expects each download to carry a "file" key, strips that key and returns the result. Its comment says those files are the pulled copies rather than the archive's. It sits in an anonymous namespace beside `textOf`. The tests that compare campaigns this way are probably being reworked along with `OwnWeeks::aloneIn`, which gains per-table own spans so it can skip reading a week's rows where the archive holds only this download's rows. After that rework, nothing here should still call `withoutFiles`. An unused function in an anonymous namespace usually draws an unused-function warning, and it would mislead readers about how campaigns are compared, so I delete it rather than keep it around.

Before deleting it, I need to grep this file for any remaining caller, because a leftover call would break the build. `textOf` and the nearby helper for the downloads' files stay as they are. No behaviour changes from this deletion, so it needs no test of its own. The tests that matter are the reworked push tests, which should pin down that weeks are still judged alone or not alone correctly, both inside and outside a table's own span.